The graphics picture source does not follow one consistent layout. Some small free functions sit on a single line while others span several. A short member function inside a struct is spread over three lines. Several long expressions and calls are wrapped well before the project's column width, in a way the formatter would not choose. This makes diffs noisy, because any formatter run on the file reflows unrelated lines. The file should match the project's formatter output exactly, so that later changes only touch what they mean to, with no change to behaviour.

The picture module works, but its layout drifts from what the formatter produces. Free functions such as Kind, Dot_Stencil_On and Dot_Stencil_Off have their bodies on the same line as the signature. The operator() of Copy_All, a member defined inside its struct, is broken across three lines. Read32, the section_units computation in Walk_Background, the guarded target call in Walk_Glassed_Background and the Draw_Sprite_Frame call in Draw_Picture are all wrapped at points that leave room unused on the line. Anyone who runs the formatter on this file for an unrelated edit gets a wall of whitespace churn mixed into their real change.

The pattern tells me what the style is. Free functions always get their body on separate lines, even trivial setters. Functions defined inside a class body may stay on one line when they fit. The column limit is wider than these wraps assume: the reflowed Read32 and Draw_Sprite_Frame lines only make sense at about 100 columns. So the cause is probably hand formatting, or formatting under older settings, rather than a deliberate choice.

I will run the formatter over the whole file rather than hand-adjust a few spots. Hand edits would likely miss cases and drift again. A full pass gives exactly the output any later run will reproduce, so it never has to be touched again for layout alone. I will not rename anything or restructure the lambdas or helper functors while I am in here. Mixing a logic change into a pure reformat would hide it from review.

I need to be careful that nothing semantic moves. In Read32 the expression is only re-broken between the shift terms. The parenthesisation and the casts to std::uint32_t on p[0] and p[3] stay as they are, so the assembled value is unchanged. In Walk_Background the std::clamp arguments keep the same order and bounds: the page units minus the section offset, clamped to zero and kUnitsPerSection. The `if (position < to)` guard keeps its single statement, now joined to the same line. The lambda passed to Draw_Sprite_Frame still forwards x1, row, x2 to Add_Line_To_Scan_List in that order.

The same formatting settings apply to the neighbouring graphics sources. The glass module's Red, Green, Blue and Clamp helpers, and the window code's Clip_On and Clip_Off, need the same treatment, so the whole area is consistent. Those files are also picking up separate work at the same time: a glass remap block allocation helper, and tests switching from EXPECT_EXIT to a shared fatal-check macro. That work is independent of this file's layout, and I will keep it clearly separate in my head when reviewing.

For testing there is nothing new to assert, because behaviour must not change. The existing picture tests should keep passing as they are. That covers background, glassed background, sprite drawing and the fatal-message cases. Together they cover the reformatted Read32 and walker code paths. The more useful check is that running the formatter again over the file produces no further changes. If the project has a format check in its build, this file should now pass it. That is worth confirming rather than assuming.